The declaration of magnitude_bit_range runs past the project's line-length limit. Its first line, holding four pointer parameters, is too long. It should be rewrapped to fit the style limit so formatting checks pass and the signature reads cleanly. Behaviour must not change.

Right now magnitude_bit_range takes begin, centres, centres_end and end as const float_bits_t pointers, then largest and smallest_centre by reference. The signature is split over two lines, and the first one, with four pointer parameters, is longer than the project's column limit. That is probably why a formatter run or a style check flags it. The body, the constexpr magnitude mask and the target_clones attribute guarded by the GCC x86 preprocessor check all stay as they are.

I'm only going to redistribute the parameters. The first line keeps begin and centres. The second gets centres_end, end and largest. smallest_centre moves to a third line, aligned under the opening parenthesis. I'm not renaming anything, reordering parameters or changing types, because callers depend on the exact order. The attribute line stays where it is. No test needs to change, since compiled output should be identical. A formatting check is the only thing that confirms it.